The surface module keeps all of its file-level state (the id buckets, node count, next free id, bound render targets, the target stack and its depth, the depth-buffer flag and the pending application-surface resize) in one object with a one-letter name. When this source is compiled in the same translation unit as other modules, that name clashes with or is shadowed by other file-local names, such as local variables called `s`. Surface behaviour should stay exactly as it is. Only the state's name should change, to one that is clearly tied to this module.

Right now a single `SurfaceState` instance named `s` backs everything in this file. `BucketOf` hashes an id into `s.buckets`. `Append` and `Unlink` keep `s.nodes` up to date. `Create` advances `s.nextId` when it picks a free id. `IsBound` and `Surface_IsOnStack` scan `s.bound` and the saved levels in `s.stack`. The push/reset pair moves `s.depth` up and down while copying `s.bound` into and out of each `TargetLevel`. The application-surface resize request lives in `s.resizePending`, `s.resizeWidth` and `s.resizeHeight`.

A one-letter name like this is fine while the file compiles alone, but other modules are already renaming their file-local helpers so they can share a translation unit. The timeline reader's `ReadU32` and the listing code's `ReadU32` are getting module prefixes, and so are the bitmap module's `Load32`/`Store32` and its memory-source constant. `s` is about the worst name to leave at file scope in that setting. The instruction listing declares a local `const char* s`, and any function with a local `s` would shadow the surface state once the sources are combined. At best that produces shadowing warnings. At worst a reference quietly binds to the wrong thing. The fix is probably needed for a combined or unity-style build, and it needs doing before more modules land next to this one.

I could wrap the state in a named namespace, hide it behind accessor functions, or keep this file out of combined builds. Accessors would add code for no behavioural gain. Excluding the file only puts the problem off. The sibling files are taking a plain module-prefixed rename, so I'll match that and call the object `s_Surfaces`. The struct name `SurfaceState` is already distinctive and can stay.

The rename has to reach every use, including the less obvious ones. `sizeof s.bound` appears in both `memcpy` calls and in the `memcmp` in `Surface_ResetTarget`. `s.stack[s.depth]` and `s.stack[s.depth - 1]` each contain two references, and the range-for loops in `Surface_FreeAll`, `Surface_ForgetAll` and `Surface_ResetStack` need changing too. If a stray `s.` survives, it fails to compile here, which is easy to catch. In a combined build, though, it could resolve against some other `s` that happens to have a matching member. So I'll search the file for every `s.` after the edit rather than trust the compiler alone. The `s` declared locally in the listing code is unaffected once this object no longer uses that name.

Nothing else in behaviour moves. The `kSurfaceStackLimit` check, both stack-full error messages, the rollback of `depth` when `Framebuffer_Push` or `Framebuffer_SetTarget` fails, the GUI-pass branch at depth zero, and the take-once semantics of `AppSurface_TakePendingResize` all keep their current logic. I should still check whether any other file reaches this state by name, for example through an `extern` declaration. If the object is not file-local after all, those references would need the same rename.

For testing, the main point is that the build succeeds with this file combined alongside the timeline, listing and bitmap sources, with no shadowing warnings about `s`. Behavioural tests should confirm that nothing changed. A push then reset returns `Surface_StackDepth` to its previous value and restores `Surface_GetTarget`. A reset at depth zero still reports the unbalanced-stack error. `Surface_CountUsed` follows creates and frees. `Surface_ForgetAll` brings the count back to zero. After a resize request, the first take returns the requested width and height and the second take returns false.